An update package is built for its maker's prefix, such as /opt/sorrelkite, so its desktop entry's Exec and Icon paths point there. When the bundle is installed somewhere else, that entry launches or points at files that don't exist. Installed bundles should carry a desktop entry that names their actual location.

In install_bundle, the staged package is unpacked into new_tree and checked with check_new_bundle against kIdentifier and kExecutable. After that, ownership is adopted and the swap follows, so the packaged desktop entry is installed byte for byte. The library path install_package works the same way. So the maker's absolute prefix survives into Exec= and Icon=. The fix is to rewrite the entry inside the unpacked tree before it is swapped in. Doing it there means a failed rewrite refuses the install and leaves the old bundle alone, the same as any other check failure. It also keeps the swap step unaware of file contents.

I'll put the rewrite in a shared helper, relocate_bundle_desktop_entry(tree, bundle, identifier, executable). It is probably declared in bundle_desktop_entry.hpp, and both install paths call it right after check_new_bundle. It has to run before adopt_bundle_ownership and chmod, so the rewritten file gets the same treatment as everything else. Edge cases are a quoted Exec path with trailing field codes like %u, and Icon paths under the same prefix. A test should install a package made for /opt/sorrelkite into another directory and expect both paths rewritten to the bundle's real location. The updater's end-to-end snapshot test must now expect the bundle as if installed at its own path.